When the clipboard monitor is on and I copy a second share right after the first, the code box keeps the old code, or whatever I typed, so the new share is parsed with the wrong code and fails. A copied link is a new share: its own code should replace what is in the box, and a link with no code should empty it. Also, for long share messages the link box ends up scrolled to the tail of the text, hiding the link. The box should open showing where the link starts.

Today ClipboardMonitor::clipboardChanged puts the whole copied text into the link box and then asks clipboardCodeFor for a code, passing the code box's current contents. It only writes the code box when that call returns something. The old test states the rule this produces: a code already in the box stays, and text without a code leaves the box alone. That made sense for a user typing a code before copying, but in practice it means a stale code from the previous share survives. Two coded shares copied one after the other then send the first share's code with the second link.

The fix is to treat every copied link as a new share. The monitor should always set the code box from what the clipboard text carries, and set it to empty when there is no code. That means clipboardCodeFor no longer needs the box's current code. I will probably change its signature in the clipboard rule so it only takes the copied text and returns a possibly empty string. Its other callers and unit tests need a look. I considered keeping a typed code when the clipboard has none, but that is the same staleness problem in a different form, so the box simply follows the clipboard.

The second problem comes from QLineEdit::setText, which leaves the cursor at the end. A message with a long preamble and a long tail after the link therefore shows only the tail. I do not want to cut the box down to the bare link: the test expects the box to hold the whole message, and the parse reads what is in the box. Instead I read the link out of the copied text with readPastedLink, find it in the text, and put the cursor there. If indexOf cannot find it, it returns -1, so I clamp the position to 0 and the box starts at the beginning rather than doing something odd.

For tests, I rename the old monitor test to say what it now checks. I flip its middle assertion so a typed "mine" gives way to "ab12", and drop the clear() that existed only to work around the old rule. I add a sequence of two coded shares copied back to back. A small parseMessage helper copies the text, waits for the link box to match, clicks the button and waits until things have settled. The sequence checks that the second share's code is "wf42", that the last log line is the parse-finished message, and that the row count is 3. A separate test builds a long message, checks that the cursor sits at the index of the link's start, repaints, and verifies that the centre of the cursor rectangle lies inside the line edit. That last check is what actually proves the link is visible, not just that the cursor index is right.

While I am in this test file, I also want to cover a window started the way a terminal would start it, with https_proxy set in the environment. I take a free loopback port from the Loopback helpers, which needs the include, so nothing is listening there. I put credentials in the proxy URL, parse the coded share, and unset the variable again. The last log line should start with the open-page failure text and name the proxy address as having refused the connection. The password must not appear anywhere in the log box, and no rows should be shown.

Other files may need work for these tests to pass. The parse task probably needs to leave the earlier rows intact when a parse is stopped, and I need to check how the proxy failure is worded in the log.